When the place takes a held file's name aside and then drops it, two steps each move the file's change time. Only the move from before the first step to after the second is recorded. A file with other hard links that is read between the two steps then looks changed by someone else. Both moves should be recognised as our own.

Today `replace` and `remove` take the name aside. They call `still_unchanged` to confirm that the name they took still holds the held file untouched, then `drop` unlinks it. `drop` then calls `record_own_change(held)`, which compares `held.status` with an fstat taken after the unlink. The rename that took the name also bumped `st_ctim`, and that intermediate change time is never recorded. Another name of the same file that is read between the rename and the unlink carries a ctime that `own_changes_->explain` probably cannot account for. `is_as_read` would then count our own step as a foreign change.

The check already stats the taken name, so I have `unchanged_under` return that status instead of a bool, and pass it into `drop`. `drop` records held.status to taken status before unlinking, and taken status to the fstat after. To support this, `record_own_change` gains explicit before/after forms. The link-count test stays on `held.status`, while size and mtime are compared against the given `before`. The direct rename paths pass `held->status` as before and behave as they do now. A single-link file still records nothing. A test should use two hard links and stat the second name after the aside rename and again after the unlink, expecting both to read as unchanged. I still need to check that `explain` chains the two recorded moves.